While an upgrade run is in progress, the operator can still change the address box IP, switch between batch and single mode, or press "添加". These actions clear the device list or rewrite a row, yet the run's jobs keep reporting progress into those rows. A cancel does not end the run's use of the list straight away either. The list should stay intact and those controls should stay locked until the run has actually ended. Pressing "升级" right after a cancel should start the new run once the old one finishes, and the window should not block while it waits.

Today UpgradeFlow exposes isUpgrading() and upgradeThreadActive(), but nothing covers the span from "升级" to the run's actual end in OnUpgradingEnd. The radio handlers call list_->DeleteAllRows() whenever the other mode was checked. Loading a package and editing the address box can likewise change the list while a run's jobs still report to it. After a cancel the thread may still be sending updates, so "not upgrading" is not the same as "the list is free". I add a flow-thread flag, runActive_. It is set at "升级" and cleared only at the run's end, and it stays set after a cancel. A small refuseWhileRunning() guard goes before any change in each list-changing entry point. When it refuses, it re-notifies kChangedControls, so a front end that already applied the edit redraws the true state.

The guard only refuses. The window should also show those controls as disabled during the run. holdListControls(true) stores the enabled state of each list control in a map and then disables it; the matching release restores exactly those saved states. I avoid forcing the controls back on, because some of them may already have been disabled for other reasons. For "升级" pressed after a cancel, I keep a second flag, startAfterEnd_, instead of waiting on the thread. The end handler then starts the pending run, so the window never blocks. OnDestroy resets both flags and clears the map.

Tests should check three things: that the list rows survive mode clicks and IP edits during a run, that "升级" right after a cancel returns at once and the new run starts after the end, and that the control enabled states match their pre-run values afterwards.